In the phone quick connect dialog, the profile button beside the profile list is always greyed out, and clicking it would do nothing anyway. So a user who picks a saved profile there cannot look at or change it without leaving the dialog and opening the profile editor some other way.

The button should open the profile editor on whatever the list has selected. That is either the session's current profile or one of the saved profile files. Afterwards the list should show the files as they now are, with a sensible entry still selected, so the user can carry on connecting.

Right now the constructor of PHONEQUICKCONNECTDIALOG builds the Profiles list inline. It puts the resource string IDS_DEFAULTASCURRENT first. It then reads the session's OptsPath folder under the current work directory and keeps up to 511 names ending in ".qor", compared without regard to case. It sorts them case-insensitively and appends them. At the end of the constructor it disables button PUSH 4 in the control parent, with a comment saying profile editing belongs elsewhere. OnPushbutton then swallows PUSH 4 and does nothing. The missing feature is really two things: the disable call and the empty handler.

The session side now offers EditProfileOfList. It looks at the selected item of a list and opens either the session's own profile editor or an editor on the chosen file. It returns the saved path, an empty string when nothing happened, or "<deleted>" when the file has vanished since the list was filled. So this dialog only needs to call it with the list's id, DROP 11, and then refresh. I'll give it a static PushFnctSessionProfile taking a void* session, the list id, the parent and a STRING*. That mirrors the EMULATION::PushFnctEmulationOptions call right next to it. The same entry point could also serve as a push function, and probably the host-entry editor, which has the same list and button, wants it too.

Refreshing needs the same listing the constructor builds. Rather than copy the folder scan, I'll move it into FillSessionProfiles, which appends into a STRINGARRAY. The constructor calls it on its Profiles array. FillSessionProfileList builds a fresh array, empties the POPUPBOX with DeleteAllItems, and inserts the names. This way the first entry, the 511 cap and the sort order cannot drift apart between the first fill and later ones.

Reselecting after a refresh has a few cases. If the user had item 0 ("current") selected and the returned path equals s.Prof.GetCurrentFilename(), the session's own profile was edited in place. That should stay on item 0, not jump to the file's entry, even though that file is probably also in the list. I need to record whether item 0 was selected before calling the editor, because the refill resets the list. For "<deleted>", I select item 0 if the list has items at all. Otherwise the answer is a full path, while the list holds bare file names. So I take the part after the last '/' (or the whole string if there is none) and FindString it, selecting only when it is found. A profile saved under a name outside the folder, or one without the ".qor" ending, won't be found, and the selection is then left as the refill leaves it. An empty answer means cancel, and I return without touching the list. A null session also just returns.

The Enable(false) call and its comment go, and OnPushbutton's PUSH 4 branch calls the new function with &S before returning true. The button's label and nib are presumably already in place, since the control is already being disabled by id. That is worth a quick check.

A test should open the quick connect and write two profile files with different Beep values. It should select one in the list, press the profile button, change Beep in the editor and confirm. Then it checks that the file on disk changed, that the other file's bytes did not, and that the list still selects the edited file. Further cases:
- With "current" selected, editing keeps item 0 selected.
- A file removed after the dialog opened gives a file error, and the list is refilled without it.
- Cancelling changes neither the files nor the selection.